When a game run is stopped by SIGTERM or SIGINT, the process can exit with status 0, so a CI job that was cut short looks as if it passed. Such a run should exit the way a shell reports a signal death and print a short note naming the signal, unless the script already set a failing status. Closing the window or signalling the process should also end the game the way Alt+Q does, with the script told it is being suspended so it can save. Code outside the startup path also needs the directory holding the running program.

Today `game_exit_status` returns `_game_status` and nothing else. A run ended by a signal never sets that status, so it reports 0. I can ask `driver_signal_get` for the signal, which probably returns 0 when none arrived. If the script already chose a non-zero status I keep it, because that is the more specific answer. Otherwise, with a signal recorded, I print "kelgame: stopped by signal N (name)" to stderr using `strsignal` and return 128 plus the signal number, which is the shell convention. A clean run with no signal still returns `_game_status`.

In `_game_route`, an `EVT_QUIT` only sets `g->quit` and returns, so the script gets no warning. I could copy Alt+Q's handling, but I would rather build an `EVT_SUSPEND` event and send it back through `_game_route`, so it takes the normal delivery path and the script gets this frame's loop and paint to save in. The `!g->quit` guard means a second quit event does not suspend twice. The recursion ends because a suspend event is not a quit.

The readlink of `/proc/self/exe` inside `_game_share_dir` moves out into `game_exe_dir`. It returns the program's directory as a `std::string`, or an empty string if readlink fails or the path has no slash. `_game_share_dir` then treats an empty result as no share directory, as it does now. The new function needs a declaration in the header, and whichever caller needs the exe directory still needs a look.

Tests should pin these down. SIGTERM on an idle run gives exit status 143 and the stderr line. A status the script set before the signal survives. One window close delivers exactly one suspend before the quit. The packaged share directory is still found.